When a debugger command walks a linked list whose links form a loop, it keeps going round the loop until it hits a fixed step bound. It then prints "List walk stopped after N elements." By then the same elements have been printed over and over, and the message doesn't say where the loop is. The wanted behaviour is for the walk to stop at the first element it has already visited. It should name that address once and print each element only one time, in every command that walks a list.

Today every list walker (raid_freed_list, raid_schedule, raid_free_iots, lgsystemlog, lgsegsmaps, bm, emem, ca_edmsg, rl_queue) runs until the shared brendl::walkStepLimit is used up, or, for raid_free_iots, until its queue count is reached. The tests lower that limit to 3, 4 or 5 to get a short cut-off. That means a two-element ring prints repeated entries and ends with "List walk stopped after 5 elements." Counts come out wrong too: ca_edmsg reports 3 messages for a two-message queue.

I want the walker to remember the addresses it has visited. It should stop as soon as a next pointer leads to one of them and print "List walk stopped: 0x%08X was already visited." with that address. This is better than only lowering the bound, because it gives each element once and points at the place where the loop closes. The step limit can probably stay as a backstop. For lgsegsmaps the "address" is the unit number, so 10 shows as 0x0000000A.

For the cyclic freed-list test in this file, the tests should check three things. The output ends with "List walk stopped: 0xA3000000 was already visited.". That message appears only once. The test no longer touches walkStepLimit.